The game interface header declares no way to draw the interface overlay, the planet-world dialog box or scene subtitles. It also has no way to return the interface to a clean state when a location starts. The frame-drawing code needs these entry points so it can be written and linked now, ahead of real rendering.

Today this header declares `CGameInterface`, with `shown`, `IsDialogActive` and `OnDialogClick`, plus `InitGameInterface` and `ReleaseGameInterface`. Nothing in it can be called per frame to draw, and nothing resets the interface on location entry. I give `CGameInterface` a `Draw` and add a free `ResetGameInterface` next to init and release. I also declare a dialog-box class with a global instance, following the `g_GameInterface` pattern. Subtitles are a single shared set, so I make them a class with static `Draw` and `Clear`.

The bodies stay empty for now, so calling them must be harmless at any time, even before init. The same pass adds matching `Draw` declarations to the cursor and the game and station menus, and `Update` to the station menu. A test should pin down that everything links and that calls in a frame do nothing unexpected.